Every scenario in the timed scenarios library reads the host's steady clock itself and stores how many wall-clock seconds it took in its outcome. That mixes host timing into results that should describe only the simulated firmware run: the fault, figures, records and simulated milliseconds. Each new scenario also has to remember the same boilerplate. The outcome should carry only deterministic, simulation-derived data. The runner that prints the "ms simulated in … + … s" line should measure host time itself, so its output stays the same.

Right now every public scenario entry point in this file opens by capturing `steady::now()` into a local `started`. Those are `lamp_scan`, `lamp_staging`, `lamp_saturated`, the drill scenarios, `vacuum_slots`, `motor_diag` and `foc_probe`. Each one passes `started` to `finish`. Besides copying the core's fault and converting `m.now()` into `simulated_ms`, `finish` calls `seconds_since(started)` and writes the result into `outcome::host_seconds`. To support that, the file includes `<chrono>` and declares a `steady` alias and the `seconds_since` helper in its anonymous namespace.

The problem is where the concern sits. How long the host took is a property of running a scenario, not of the scenario's result. Every other field on `outcome` depends only on the simulated machine and the setting. `host_seconds` is the one value that changes between identical runs, so an outcome can't be compared or reasoned about as pure data while it is there. The per-scenario timing code is also repeated eleven times, and a new scenario that forgets it silently reports zero.

A shared wrapper here could also work. It could start the clock, call a body, and then stamp `host_seconds`. But that keeps the nondeterministic field on the struct, and the library would still carry the clock. The only consumer, as far as I know, is the runner's `main`. It already calls `sc.run(setting::optimistic)` and then `sc.run(setting::pessimistic)` back to back, so it can take a timestamp before, between and after the two calls. From those it gets `opt_seconds` and `pes_seconds` without the library's help. So I'll move timing entirely into the runner, drop `host_seconds` from `outcome`, and simplify `finish` to take just the outcome, core and machine.

In this file that means removing the `<chrono>` include, the `steady` alias, `seconds_since`, every `started` local, and the fourth argument at each `finish` call site. `named`, `us` and `ms` stay as they are. In the runner I add `<chrono>` and a local `steady` alias, time the two runs, and change the summary `printf` to use the locally measured seconds instead of `opt.host_seconds` and `pes.host_seconds`. The format string stays the same, so the printed line keeps its shape.

One edge case is the scope of what gets timed. Before, the clock started at the top of each scenario function, and in scenarios that build their rig or chip inside it, that setup was already included. Now the measurement surrounds `sc.run`, which adds whatever the `run` wrapper itself does. The difference is negligible for a human-readable figure but not identical. The pessimistic duration now ends after `sc.run` returns, not after `finish` inside the scenario, which is again only a slight widening. I also need to grep for any other reader of `host_seconds`, such as tests or other tools. Removing the field turns those into compile errors, which is what I want, but they still need a look.

For tests, nothing should assert on wall time. What's worth pinning down is that `finish` still sets `fault` and `simulated_ms` correctly. Running a scenario twice with the same setting should produce equal outcomes, which removing the host field now makes possible to check. A build of the runner confirms the printed line still compiles against the new locals.